The jobs module currently hosts the practice feature as well. Its header pulls in the practice service and its registration function takes that service just to wire practice commands. Practice should stand on its own, so that job commands depend only on the database and the two features can change independently.

Today register_jobs_commands takes the dispatcher, the database and a shared_ptr to PracticeService. It registers both the short database commands for jobs and the practice commands. The header's own comment says the second group runs on the worker pool and calls the service or the session controller. Because of that, the jobs header includes practice_service.h, and anything that includes the jobs header gets the whole practice dependency chain. Practice is really its own feature built from PracticeDeps, so I am moving it into its own module with its own registration call. The jobs function then keeps only the database reference.

With practice gone, the header needs storage::Database only as a reference type. A forward declaration does the job better than keeping an include around. I also drop <memory>, since no shared_ptr remains in this header. The app-level registration now calls register_jobs_commands with just the database, then the new practice registration with the service. Other code that included practice_service.h from the jobs path has to point at the new location. I still need to check which other files include it. A test should confirm that every command name registered before is still registered exactly once across the two calls, and that job commands still answer without any practice service present.